The ASE reader stays silent in two cases where the user is probably confused. A file with no *GEOMOBJECT or *HELPEROBJECT at all loads as an empty scene without a word. That covers an empty file, a file of another format, and a proper scene saved by an editor as UTF-16. A *MESH_NORMALS block that comes before the mesh's *MESH_FACE_LIST is matched against faces that do not exist yet. Both cases should still load. Each should leave one clear note, so the user learns why the model came out empty or unlit.

Right now ReadScene collects meshes, nodes and nested groups, and returns the root whatever it holds. If nothing in the file is a *GEOMOBJECT or *HELPEROBJECT, the result is an empty scene and no note. A UTF-16 file falls into this case. Its tokens carry a NUL after every character, so nothing matches a keyword and nothing is read. The same goes for an empty file, for text in some other format, and for a file holding only an empty *GROUP. None of these looks damaged to the reader, so I don't want to fail them. An empty scene may be meant. But the user should be told.

The check has to look inside groups, because a group can hold the only mesh. So I'll add a small recursive HoldsObjects. It returns true if a group has any mesh or node, or if any of its child groups does. After the loop in ReadScene, and only when Ok() is true, a root that holds nothing gets the note that the file holds no objects and is read as an empty scene. Tying it to Ok() keeps it from piling onto a real parse error.

The normals problem sits in ReadMeshBlock, which calls ReadNormals on every *MESH_NORMALS. ReadNormals matches normals in order to the faces read so far. A block that comes ahead of the face list therefore has nothing to match. Face normals would probably all be reported as beyond the last face, which is misleading. A per-vertex layout with no face normal lines may not be understood at all. I could buffer the block and apply it once the faces arrive, but that changes how ordering works for one malformed layout. Skipping the block and saying why is simpler and honest.

I'll track faceListRead in ReadMeshBlock. It starts from !mesh.faces.empty(), so a mesh that already has faces still reads its normals, and it is set after ReadFaceList. A *MESH_NORMALS before that point goes to SkipNormalsBeforeFaces. That function consumes the opening token, then passes over plain tokens up to the closing brace, whatever their layout. When the block is non-empty and the read is still Ok(), it notes that the mesh's normals come before its faces and are ignored. An empty block gets no such note. The mesh simply has no normals, and the existing "has no normals; it is drawn without them" note should still cover it. I need to confirm that this note comes from the later mesh check and not from ReadNormals, because in this order ReadNormals is not called.

Edge cases need care. The first token is taken as the brace without being checked, so this relies on the block being well formed. If the file ends inside the block, Ok() should turn false and the note is suppressed. Every "context" assignment stays the same, so error positions stay readable.

The tests should pin down the following. The empty-text row, which now expects the no-objects note. A scene with only an empty group, with shape "\"G\"{} " and the same note. A valid mesh-and-node file converted to UTF-16 with a byte-order mark and NUL bytes, which gives an empty shape and the same note. For normals ahead of faces, both the per-face layout and a per-vertex layout should give a mesh of three vertices and one face with no normals, plus the skip note. An empty early normals block should give only the has-no-normals note.